Replays of lit fixed-function draws can come out wrong. The captured state omits the light model's two-sided setting, so back faces are lit differently from the original capture. It also omits the current normal, so a draw that supplies no per-vertex normals is lit with whatever normal happens to be current. The current colour and normal can also be stale after a draw that fed them from arrays. Each replayed draw should be lit and coloured exactly as it was captured, whatever draws came before it.

ApplyState compares the wanted CapturedState against the cached state in r->gl. It issues a GL call only when a field differs or when `all` is set. It restores the light model ambient and the current colour, but not GL_LIGHT_MODEL_TWO_SIDE or the current normal. So a draw without a normal array probably inherits the normal left by an earlier draw, and two-sided lighting stays at whatever the context last had. I need two new CapturedState fields, lightModelTwoSide and normal. ReadState has to fill them with glGetIntegerv and glGetFloatv. ApplyState then sets them with glLightModeli and glNormal3fv, following the same compare-then-set pattern as the neighbouring fields.

The harder part is the cache. After glDrawArrays or glDrawElements takes colours or normals from arrays, GL leaves the current colour and normal undefined. The cached values in r->gl no longer describe the context, so the next draw with an identical captured colour or normal would skip the call and inherit garbage. Setting `all` after every such draw would reapply everything, and querying GL back would cost a round trip. Instead, in DrawArrays, when colours or normals came from arrays, I poison the first component of the cached colour or normal with a sentinel: -1 for colour, -2 for normal. Then Differs reports a mismatch and the value is re-sent. An edge case remains: a captured normal whose x is exactly -2 would match the sentinel, which is probably rare enough to accept, but I should confirm Differs compares every component.

A test should replay a draw with a normal array followed by one without, and check that the second uses its captured normal. It should do the same for colours, and check that back faces under two-sided lighting match the capture.